The tunnel tests need a shared way to wait for a port to open or close, and to keep runs from different build folders off the machine-wide tunnel ports. Today only the TLS spawner test has this: a connect probe, a polling wait, and a file lock. Any other test that starts tunnels on the same fixed ports would have to copy them, and copies can drift apart, for example by using a different lock file. The helpers should live in one place that every tunnel test includes, and the TLS spawner tests should behave exactly as they do now.

The TLS spawner test file defines three helpers in its anonymous namespace. Connects opens an IPv4 stream socket with SOCK_CLOEXEC, tries to connect to the given ip and port, closes the socket and returns whether the connect succeeded. WaitConnects calls it every 50 ms until the result equals the wanted state, giving up after a default of 10000 ms. CTunnelPortsLock creates /tmp/klv-test-ports with mode 01777, opens the file "tunnels" there and retries a non-blocking exclusive flock every 100 ms until its wait counter reaches 240000. Held reports whether it got the lock, and the destructor closes the descriptor. Its comment explains the reason for it: the CTest resource lock keeps apart the tests of one run, and this file lock keeps apart runs from different build folders.

None of this is specific to TLS. Any test that spawns tunnels on the same fixed ports needs the same probe and the same lock. The lock only works if every such test uses the same path, so I should not let each test carry its own copy. I will move all three into a header, tests/cluster/tunnels/TunnelPorts.h, and include it here. I am not folding them into the general test support library. They are tied to the tunnel ports and the lock file, so a header next to the tunnel tests fits better.

Because the helpers now live in a header, the free functions must be inline or have internal linkage, or two test sources that include the header would clash at link time. The header also has to pull in everything it uses by itself: the socket and inet headers, cstring, string, fcntl, sys/file, sys/stat and unistd. I still need to check which of those this file needs for its own code. Occupy still uses socket calls here, so some includes probably stay. The signatures, the default of 10000 ms and the lock path must stay the same, so the existing call sites compile unchanged.

For testing, the TLS spawner suite should pass as before. If a second tunnel test adopts the header, running both test binaries at once should show them taking turns on the lock instead of failing to bind.